The combiner writes only GeoTIFF, COG, JPEG, PNG and MBTiles. Users also want a GeoPackage tile database and a KMZ for Google Earth, chosen by the output's extension or by `--format gpkg` and `--format kmz`. For the tile databases they want `--min-zoom` to say how far down the lower zoom levels go. Today an output whose extension names no known format, such as `out.webp` or plain `out`, quietly becomes a GeoTIFF under the wrong name. It should be refused instead. Every option that makes no sense for the chosen format should also be refused with a clear message.

Right now, when `--format` is not given, the parser falls back to `FormatOfPath(o.OutputPath).value_or(OutputFormat::GeoTiff)`. The command-line test even pins that fallback: it expects "a.img" to come out as GeoTiff. So any unknown extension, or none at all, produces a GeoTIFF under a name that claims something else. The unknown-format message also hard-codes "gtiff, cog, jpeg, png or mbtiles", and that list is about to go out of date. I'll make the format lookup use `Required` with a message built from `KnownExtensionsText`, and build the unknown-format message from `FormatNamesText`, so both lists follow `kFormats`.

In the test, the extension table gains "a.GPKG" and "a.kmz". The upper case in "a.GPKG" checks that matching ignores case, as "a.TIFF" already does. "a.img" can no longer stand in the table, so I'll use it to show that `--format gpkg` overrides any extension. The refusal list gains "out.webp" and a bare "out", so the no-fallback rule can't quietly come back.

GeoPackage and MBTiles live on the web map's tile grid, and KMZ is Google Earth's degrees. So `--srs 4326` makes no sense for a gpkg, just as it already doesn't for an mbtiles. For a KMZ, only 4326 is accepted. I'll put the KMZ check in the `--srs` branch so its message says degrees. The gpkg refusal probably goes through the same check that rejects mbtiles with `--srs`, which would need to use `TakesSrs`. That still needs a look.

`--min-zoom` becomes an optional value, unset by default, and the test confirms the default is `has_value()` false. The parser only rejects text that is not a number. I want the test to pin the other refusals too: a negative zoom, a min zoom on a GeoTIFF, and a min zoom together with `--no-overviews`, since that combination contradicts itself. Those checks probably belong in the option validation that already refuses `--compress` for PNG. I need to confirm it covers them, or add them there. The `--help` text also has to list the new formats and extensions.